The benchmark helpers repeat the same "write these GIF bytes to a /tmp file and delete it at exit" code in several places. There is the plasma file helper, the icon list and the animation file, and each has its own mkstemp, fdopen and atexit cleanup. I want a single shared way to do this, so temp-file handling stays consistent and new benchmarks can reuse it.

Today plasmaFile in the xbench namespace does everything inline. It calls mkstemp on a "/tmp/xbench_plasmaXXXXXX" template, builds the plasma GIF, writes the bytes and records the path in a static vector. An atexit handler, registered once, removes every path in that vector. The icon benchmark copies this logic twice. iconList and animationFile each carry their own mkstemp, fdopen and fwrite block and their own atexit cleanup. I'll split the writing half into tempFile, which takes the bytes and returns the path. plasmaFile then just passes its GIF to tempFile, and the icon code calls xbench::tempFile directly, dropping its private vectors and atexit handlers.

Because the template now serves any content, it becomes the generic "/tmp/xbench_XXXXXX" instead of a plasma-specific one. The static vector plus the one-time registration flag matter here. All callers share one list and one atexit hook, so calling tempFile many times, as iconList does per icon, doesn't stack up handlers. A mkstemp failure still ends in die. A check worth making: every file a run creates, plasma, icon and animation alike, is present while the benchmark uses it and gone from /tmp after exit.